The message catalogue names only the semantic checker's diagnostics, plus the about text and the four output-window level strings. The UI string IDs for the output window, text view, keyword tree view, input view, main frame, settings, template dialog and menus are not named here, so code probably refers to them by bare numbers. Each UI string the views use should have a named, commented entry in the catalogue, grouped by the part of the application that owns it. That makes the IDs readable, keeps them in one place, and avoids reusing or colliding with numbers by accident.

Today this header, inside the kvf::msg namespace, holds inline constexpr int IDs. Most of them belong to the semantic checker, and each carries a trailing comment with the start of its text. Near the top sit two small odd groups. One is "Application", with AboutText = 65001. The other is "Output window levels", with LevelInfo, LevelWarning, LevelFatal and LevelError at 65109 to 65112. Those entries have no text comments. Apart from them and a few texts the views share with other parts, nothing in the header names the strings the views show: column headers, menu items, dialog labels, status texts.

What I need is one named entry for every UI string, grouped by the part of the application that shows it. That gives call sites something readable to refer to and lets me check numbers for collisions in one place. I put the new groups after the checker's block, at the end of the namespace, in an order that follows the application: output window, text view, keyword tree view, input view, application and settings, the new-from-template dialog, and the menu command table. I move the about text and the level IDs into those groups instead of keeping the old groups at the top. The levels join the output-window block next to the column headers and caption, and AboutText goes with the application strings. That way no ID is defined twice, and the comment style matches the rest of the file.

The numbering is not a clean block. Some IDs already existed and keep their values: the output columns at 65099 to 65101, the caption at 65108, the config dialog title at 65102, the template labels at 65093 to 65097, and a few small ones such as ProcessingFile = 57 and the config columns at 46 to 51. The new ones fill 65113 and 65200 onward. One thing to watch is that the template block jumps from 65299 to 65320 for NoDirectorySelected, and the menus then run from 65321 to 65352. I have to make sure none of these numbers already belong to another catalogue entry or to a resource elsewhere in the project. The comment texts with printf specifiers (%d, %s, %u, %p, %c) record the arguments the caller has to supply, so I copy them exactly.

I also decide not to duplicate strings the views share with other parts. The input view's "Data Type:" label is already UserKeyDataTypeLabel. The identifier dialog's length labels are InputLengthName and OutputLengthName, "Consistence" is CfgColumnConsistence, and "---" is NoLine. The tree's root and group labels come from the catalogue's group names. I note this in a closing comment so nobody adds second copies later. In the same way, FileLabel does double duty as the File menu title and the head of the template list, which is why it is not called MenuFile.

Beyond this header, every place that uses the old AboutText or the Level* constants still compiles, since the names and values are unchanged and only their position in the file moves. The message text table that maps IDs to strings probably needs entries for all the new numbers, and the views should switch from literals or raw numbers to these names. Those files still need a look.

A test should go through every constant in kvf::msg and check that no two share a value, and that each ID resolves to a non-empty string in the message table. For the format strings, it should check that the specifier count matches what the callers pass, for example two %d in CaretPosition and in DetailsItemIndex.